Quillroute writes its files into the folder it is installed in: saved orders, the last-order file and the pricing-update record. When that folder is not writable by the user, for example in a system-wide install, saving fails. Files should go beside the program when that folder can be written, and otherwise into a per-user data folder.

Today main builds Services with one folder, QApplication::applicationDirPath(). Everything uses it through services.programFolder: reading the catalogue and pictures, and also writing. OrderFolder makes "data" under it, the last-order path is built under it, and RecordPricingUpdate and ReadPricingDate use it for the pricing date. I keep reads and writes apart. Services gets a second folder, writtenFolder, and the writers move to it. Reads of shipped content stay on programFolder. The folder choice goes in one helper, WrittenFilesFolderFor. It checks whether the program folder is writable and falls back to QStandardPaths::AppDataLocation. That path depends on the organisation and application names, so main must set those through NameApplication before the helper runs.

The per-user folder is created when it is chosen. If creating it fails I ignore the error, and the problem shows at the first save. The export tool reads the pricing date and must find it where the window wrote it, so it names the application the same way and uses the same helper. Every Services aggregate has to change, including the test fixture and the benches, which set writtenFolder equal to programFolder. Tests should pin down the choice: the program folder when it is writable, the user folder when it is not.